The projection step solves its height equation with a fixed number of relaxation sweeps, so on larger grids the pressure solve is left unconverged and the fields keep visible divergence. The threaded kernel set needs the option of solving that same equation until it converges, using a multigrid hierarchy and reporting how far it got. It should scale across the thread team as the existing kernels do.

Today the threaded kernel class offers only `project`, which runs `SOLVER_SWEEPS` sweeps over the skewed grid on the crew. The kernel interface is gaining a pure virtual `projectConverged`, which takes a `Multigrid` hierarchy and reports into its outcome, plus a `multigridCopies` hook that defaults to none. This class has to override both. The plain kernels get their own serial version. For the fast one, I fetch the levels for hx, hy and the heights from the multigrid. Each team member's private copies of the small levels go into `mMemberLevels`, capped at the team size, and the whole set is handed to the table's kernel inside `onTeam`. The crew reduces its per-member partial results for the convergence check, so `mMaxima` keeps one cache line per member (`MAXIMA_STRIDE`) to avoid false sharing.

Coarse levels are too small to split usefully across every member. I base a per-member threshold on a new `mMinCellsPerThread` divided by `COARSE_SHARE`, clamped to at least 1 so a tiny minimum never gives zero. `multigridCopies` asks for one copy per team member, covering levels under twice that threshold. Members beyond `copies` fall back to the shared levels. Tests should check that the fast and plain results agree, that the outcome is reported, and that the result holds for one thread and for many.